The command-line exports (vsdx, docx, and the xlsx/office drawing path) each hold the chart state built by `chart_of` as a const local. The engine and drawing request they hand it to probably need a modifiable chart now. Either way, all three exports should keep building and producing the same files as before.

Each of `write_vsdx`, `write_docx` and `write_office_drawing` builds a `quill::document_chart_state` from `chart_of` and stores it in a const local. From there it goes to `engine.load_document(chart)` in the vsdx and office paths, and into `request.chart = &chart` in the docx path. If `load_document` takes a non-const reference, or `drawing_request::chart` is a pointer to non-const, a const local no longer fits. I still need to check those two signatures to be sure which one drives this.

I'll simply drop the const on the local. A `const_cast` would hide a real mutation behind a promise the code breaks. Copying the chart into a mutable temporary would cost a copy for nothing. The chart is a function-local value that nothing else sees, so letting the callee modify it has no effect beyond the one export. I'll treat all three functions alike, so the xlsx command (which goes through `write_office_drawing` with its `excel` flag) behaves the same as the others. A test should pin down that each export still runs and writes its output for an ordinary source. The parser work on multi-line preprocessor directives happening alongside is separate from this.